Two benchmark programs each open /proc/loadavg themselves to print the machine's load average in their header line, each with its own copy of the same reading code. The value should come from one shared place, the helpers the benchmarks already share, so that every benchmark reports the load the same way.

Right now this benchmark's main opens /proc/loadavg inside a small block, splits the bytes on spaces, keeps the first three fields, and prints them next to the engine name, or prints "?" if the file does not open. The other benchmark repeats the same expression with its own QFile. The shared header already holds ResidentMb, which reads from /proc in the same way, so a load-average reader belongs next to it. I'll add a function there that returns a QString and have both mains print it through qPrintable.

The helper keeps the first three space-separated fields through section(' ', 0, 2) and falls back to "?" when the open fails, so the printed text should stay the same. The trailing newline of the file sits after the fifth field and never reaches the output. The other main no longer needs its QFile include. In this file I should check whether QFile is still used anywhere else before dropping its include. A test should pin down three things: the header still shows three numbers, it shows "?" when the file cannot be opened, and both benchmarks print the same format.